Every picture view (main window preview, full-screen viewer, slide show) repeats the same steps to pick a list entry: select it, copy its name and show the picture. Each caller must remember to move the selection first, and the main window does the steps a bit differently. Choosing and showing an entry should work the same way everywhere.

Today the viewer's ShowListEntry calls CopyListEntry, then ShowPicture, then invalidates the whole dialog. It relies on its callers having already sent LB_SETCURSEL. Step does that by hand, and so do the slide show's StartShow and Advance. The main window's ShowChosenListEntry repeats the copy-and-show pair without the repaint. So selecting, copying and showing are split across several places, and a caller that skips the selection would show one picture while another stays highlighted. I am folding all three steps into one catalogue routine that returns false when the name does not fit. The full-screen wrapper becomes ShowEntryFullScreen, which widens the repaint only after that routine succeeds. With that, Step reduces to a single call guarded by target >= 0, and StartShow can simply pass 0 in place of LB_ERR.

The selection now moves before the length check. So an over-long name leaves its entry selected, shows nothing and skips the full-screen invalidate. The app/painting.h include here probably becomes unnecessary, but that needs a look. A test should check that stepping selects the target entry and that a name that fails to copy skips the repaint.